The neon renderer always draws through one process-wide render target and decides between the as-written and the faster passes from a global setting. A test, or any second context, therefore cannot supply its own target or choose the passes per target. Its GL textures and buffers are also raw handles that have to be deleted by hand. Each renderer should work with the target it is given, follow that target's options, and own its GL objects so they are freed reliably.

Today `NeonRenderer::render` reaches for `RenderTarget::instance()` to begin and end the stroke-table render, and `straightforward()` probably comes from a global in Straightforward.h. `strokeTable` and `strokeTableBuffer` are bare `GLuint`s, zero when absent, and `ensureStrokeTable` tests them against 0. I will take a `RenderTarget&` in an explicit constructor, store it, and make `straightforward()` a private member that asks `target.passesAsWritten()`. That way the pass choice belongs to the target the renderer draws through, with no second global to keep in sync. A reference and a forward declaration are enough, because the target outlives the renderer. Passing the target into every `render` call would also work, but the distance-field generator and the smoother need it too, so holding it once is simpler.

`distanceField` must be built from the same target, so `DistanceFieldGenerator` takes one as well, and `GaussianSmoother::blur` gets it as a parameter. `target` need not be declared before `distanceField`, since the initialiser `distanceField(target)` reads the constructor's parameter, not the member. The handles become the `Texture` and `Buffer` wrappers from GlObject.h. `ensureStrokeTable` then checks emptiness through the wrapper and adopts a generated name with `reset`, and call sites pass `.get()`. The existing release and abandon paths still need a look to make sure the wrappers delete the objects or forget them as before. Tests should construct the renderer with `testTarget()` and check that the rendered output is correct whichever passes that target's options select.